The first fit after a log is loaded runs noticeably slower than later fits. It also pays for starting the engine's worker threads and for touching their fresh scratch pages. I want that cost taken up front, while the user is still setting the bounds, so the first fit runs as fast as a later one.

Today the engine's workers start lazily, on the first parallel_search. Each worker's per-thread scratch is only allocated and paged in when a kernel first touches it. So the first fit in a process absorbs both costs. The fix needs one primitive here: run a job exactly once on every worker, starting the workers if they are not running. The fitting layer can then use it to warm its scratch and reserve its caches when a log loads. I'd reuse Workers::start and wait_for, hold in_use so it waits behind any running search, and size it by fit_threads().

The catch is that the job source hands work to whichever worker asks. A fast worker could take the readying job twice and leave another worker cold. A std::latch sized to the thread count, with arrive_and_wait before the job, makes every worker hold its slot until all have arrived. That guarantees one run per thread. With one thread the latch trips at once. A test should check, for 1, 2 and 4 threads, that the job runs on exactly that many distinct threads, never on the caller, once each, and that a following search still gives the same result.